Option files can hold numbers far outside the 32-bit range, such as Classes=1e300, Null=1e300 or Color1=-1e300. Wherever such a value becomes a class count, null value, colour, circle percent or DATA whole number, the conversion to an integer is undefined, so the results are unpredictable. Out-of-range values should be held at the ends of the 32-bit range, and a value that is not a number should give 0. A huge class count should then behave like any other count that runs past the last class bound.

In this file, readColour, readNoDataSettings and ReadClasses take a value from OptionNumber, round it with std::nearbyint and cast it straight to std::int32_t or int. OptionNumber already turns a non-finite parse into 0.0. A finite value such as 1e300 still comes through, though, and casting a double outside the integer's range is undefined behaviour. The same pattern of an unchecked cast after nearbyint or floor appears in other places: the circle settings for Percent, Null and Color, and a wholeNumber helper for the DATA section. So the fix should be shared rather than written out at each site.

I'll add one function next to OptionNumber and declare it in the header beside it. It takes the already rounded double, returns 0 for NaN, and otherwise clamps to the int32 minimum and maximum before casting. Both limits convert exactly to double, so the clamp is exact. NaN has to be checked first because std::clamp gives no useful answer for it. Rounding stays with each caller, because some use nearbyint and others use floor, so the function only converts. Each caller then passes its rounded value through it in place of the bare cast, including the MapColor constructions.

For ReadClasses, a count of 1e300 becomes the int32 maximum, and state.NumClasses gets that value. The loop still stops at the first missing class bound and reports "Wrong value in TQO file!". It needs a check that the huge count causes no large allocation first. A test should write Classes=1e300, Color1=-1e300 and Null=1e300 with only Class1 present. It should then expect ReadClasses to fail, NumClasses and NullValue to equal the int32 maximum, and that error message to be the last one recorded. It should also check the function directly on NaN and -1e300.